Every command-line command (showing countries or départements, converting cty.dat, importing, exporting, saving or printing listings) sets up its own output streams, resolves the working folder, opens the reference's group, builds the session and, where it writes data, takes the data-folder lock. Each does this in its own way, which makes the commands hard to test and easy to let drift on when the lock is taken. I want one shared setup that all commands run through, so the folder, streams, group, session and lock are handled the same way for each command. Behaviour at the command line should stay the same.

Today each command has two layers. The outer layer, such as runViewCommandLine, runImportCommandLine, runExportCommandLine or runListingCommandLine, creates QTextStreams on stdout and stderr and calls commandLineFolder to resolve the folder, returning 1 when it comes back empty. The inner run function takes the folder and both streams, calls openCommandGroup or openWholeCommandGroup itself, and builds its own Session from group.activation and group.references. Locking is spread out. Import takes a DataFolderLock inside runImportCommand. The cty.dat conversion takes it only in runViewCommandLine, so a test calling runCountryFileCommand directly never touches the lock. In this file, openReference returns a freshly allocated unique_ptr<Session>.

I'll pass one object through all the commands instead. It holds the folder, the two streams, the opened group, the session, and the lock when a command needs it. Each run function then takes that object in place of folder, out and err. The per-command wrappers go away, because building the context is now the caller's job and no longer something each command repeats. The other way would be to keep the wrappers and only share a helper for folder resolution. That leaves group opening, session construction and locking duplicated, and those are the parts that have already drifted. Because the lock is requested through the context, it sits inside runCountryFileCommand next to the comment explaining why. Anyone calling the function directly then gets the same protection as the command line.

The group scope has to stay the same for each command. Show and listings use the single-reference group, which they previously got from openCommandGroup. Import and export use the whole group, as "Saisie des QSO" opens it. So openGroup takes a scope argument. openReference keeps its extra check: when the group opens, it still asks unreadableFileProblem about the reference's log and prints any refusal on err before returning nothing. It now returns a pointer to the session the context owns. That pointer is valid only while the context lives, which holds because runShowCommand uses it right away within the same call.

There are a few edge cases. In the cty.dat path the argument-count check now runs before the lock. A bad invocation therefore reports usage without asking for the lock, which seems right. Export deliberately takes no lock, because it only reads logs and writes its own files through its own scratch files. I'll say that in a comment so no one adds a lock later. Import still locks only after the group opens and the file is read, as it does now. The listing file also holds isListingCommand and listingCommandPaints. Those are routing questions about the positional words, so they probably belong with whatever dispatches commands now that the wrappers are gone. I still need to check where the dispatcher expects them.

Several other places have to change with this. The dispatcher that called the four *CommandLine functions must build the context, including the folder resolution and the band/mode ViewFilter from the parser options that runViewCommandLine used to assemble, and pass in a SystemClock where listings and export need one. Headers lose the old signatures. DataFolderLock, CommandGroup and QCommandLineParser drop out of these files' includes, and WorkingDirectory drops out of all of them but the view file's. Tests that called the run functions with a folder and string streams have to build a context instead.

Tests should pin down the following. Converting a cty.dat file is refused with the lock's message when another holder has the folder, and a missing argument is reported without taking the lock. Show and export run while the folder is locked. An unreadable log for a valid reference prints its problem and returns 1. A group refusal reaches err unchanged. Show and import still see the same group scope they did before.